If an article import is killed after the group tree file is written but before its chunk commits, the tree keeps nodes for groups that the Grupi table lacks. A later import reuses those group numbers and appends a second node with the same key, so the tree ends up showing duplicate groups. Importing the same file again, even several times, should leave each group exactly once, both in the table and in the tree.

Today ArticleImport::beforeCommit rewrites the tree through TreeFileUpdate. It appends a root node when the tree is empty, then appends every text in m_chunk.newNodes without checking anything. The group numbers come from the table. If a crash leaves a node whose number the table never received, the next import gives that number out again and the tree gets a second line with the same key. I have two changes in mind. First, when ArticleImport is constructed, I want TreeRepair::repairFile(treePath, db) to run, so the file agrees with the tables before any numbers are taken. Second, the append loop should work by key: for each new node it looks up TreeFileUpdate::findKey on GetID_MFromTreeNodeName(node), overwrites that line's text if one exists, and appends only otherwise. That second guard is probably still needed, because a node can remain under the number even after the repair.

findKey already exists as a local helper in the group-editing code. I'd move it into TreeFileUpdate and use it there, and also in CounterpartyGroups::placeNode. The supplier catalogue import needs a similar by-key check, which would use findChild under its supplier node. The test to add simulates the kill: import, then delete Produkti and Grupi while keeping the file. It then re-imports twice and checks the tree texts, 3 rows in Grupi and 3 in Produkti after each run.